If a self-update of the GUI program is cut off partway, for example by a crash, power loss or kill, the next launch just starts on whatever files were left behind. Startup should notice the unfinished install, repair the program folder and record what it did in the log, so the user is not left with a broken or half-updated copy.

Today the GUI main creates the QApplication, prepares the data folder, starts the log file and builds the window, all without checking whether an earlier update finished. The console program needs the same check, so the logic belongs in shared code in update/InstallJournal.h. From both mains I only make two calls, recoverInterruptedUpdate and logUpdateRecovery, with an InstallJournal::Recovery result passed between them. I run recovery right after the QApplication exists and before ProgramFolder::prepareDataFolder, so nothing reads or sets up from a folder that may be half replaced. I can't log the outcome at that point because the log file and outputMessage handler aren't ready yet. So I keep the result and log it after qInstallMessageHandler, before offerToolUpdate, which keeps it out of the window-construction noise and in the file.

Recovery could fail, or could find nothing to do. Whatever the outcome, the program should still start and write a log line that says what happened. Tests should cover three cases: a leftover journal from an interrupted install is rolled back or completed before startup continues, a clean folder is left untouched, and the recovery message appears in the log file.